Paletted NTX images whose palette entries are in a float format (8 or 16 bytes per entry) come out wrong. Only part of the palette is kept, and lookups for higher indices run past the end of the stored table. Every entry should be read whole from the file and decode to its real colour.

Today the reader holds the palette in a fixed array of 256 × 4 bytes. readNTX copies at most that many bytes, even after checking that the file has all of them. That is enough for 32-bit entries. With A32B32G32R32F entries it holds only 64 entries, and with G32R32F only 128. PixelFormat::convert then steps index × paletteBytes into that array, so high indices read beyond it. Even the entries that are present decode badly, because convert reads every palette entry through decodeMasked, and float formats have no masks.

I'll make m_palette a vector. readNTX sizes it to 256 × bytesPerPixel of the palette format, zero-fills it, and copies the file's entries, so indices past the file's count read zeros. The bound on the entry count in the header probably still needs a look. The PNG memset becomes a std::fill. The TGA and readSurface calls pass data(). convert sends float palette formats to decodeFloat. Its comment should state that the palette must hold every index. A test builds 256-entry palettes in both float formats on the heap and checks every pixel, with blue coming out full for the two-channel format.